Expanding a level of the search still has a slow serial part. For each parent in a chunk, the code lists that parent's children inside the single-threaded loop that builds the chunk's child arrays. The per-parent planning step could do this work alongside its other per-parent preparation. I want that listing moved out of the serial loop and done per parent, so large beams expand faster. Results, child order and printed output must stay exactly as they are.

Right now `plan_parent` decides whether a parent's children complete a sequence. It fills the parent's compacted lists when the children are not completing and `parent->level < n_jobs`. Later, `expand_chunk` walks the chunk's parents one by one. For each one it calls `list_children` into a stack array `children[MAX_JOBS]` and appends the results to `child_parent` and `child_job`. `list_children` only needs the parent node, so it can run in the per-parent step with the other preparation. The appending to the shared arrays has to stay serial, because it assigns `first_child` offsets in order. Other per-parent and per-node work is also being moved onto threads elsewhere. I want to move the listing into `plan_parent`, which is probably the part run per parent in parallel, though I should confirm how it is dispatched.

I'll keep the listed jobs in a `std::vector<int>` on `ParentWork` and also set `n_children` there. The vector grows to `n_jobs` only when it is smaller, so its storage is reused across chunks and levels instead of being reallocated. `expand_chunk` then just copies from `work.children`. Since the count is known before the lists are filled, I'll fill the lists when `work.n_children > 0` instead of checking the level. That skips the work for any parent that yields no children, not only one at `n_jobs`. A non-completing parent with at least one child still gets its lists. A test should check that child arrays, `first_child` offsets, sequence counts and the final schedule match the serial version exactly, across thread counts. It should also cover parents with zero children.